Two JSON writers each carry their own copy of the string-quoting and escaping code. They should share one implementation, so escaping can't drift between them and any later fix lands in both. The output of both writers must stay byte-for-byte the same.

Today `FileWriter` quotes a string with its own loop. It skips over plain bytes and appends each run in one piece. It escapes quote, backslash and the control characters with short forms where JSON has them, and uses \u00XX with lowercase hex for the rest below 0x20. `writeString` in the other writer first checks for valid UTF-8, then does the same escaping one character at a time, computing hex from a plain `char`. The two produce the same text, but it is written twice. I'll keep the run-skipping version as `json::appendQuoted(std::string&, std::string_view)` beside `wholeNumberOf`, and have both callers use it.

Each caller keeps its own guard. `FileWriter` still sends its earlier case to `Json::dump` with the replace error handler, and `writeString` still throws `EncodeError` on invalid UTF-8. Bytes of 0x20 and above, including 0x7f and multi-byte UTF-8, still pass through unchanged.

A test should run both writers on the same inputs and compare the results: the empty string, an embedded quote and backslash, \b \f \n \r \t, 0x01 and 0x1f as \u0001 and \u001f, a control character at the very start and very end, and non-ASCII text.